The product panel test about the timer only proves the negative. It checks that `timerCallback` leaves the display alone while the panel is off-screen. The positive side is checked by calling `tick()` directly, so nothing confirms that the real timer path does the work once the panel is on a window. Nothing covers the panic flash countdown under the timer either, or a panel hidden inside a parent that is showing, such as an unselected chain stage. I want one test that drives `timerCallback` in all three situations (off any window, on a window, hidden within a showing parent) and pins down exactly when the tick runs.

The current test, TimerDoesNothingWhileHidden, builds a Rig with the gurrow layout and sets input and output peaks and a preset index. It asserts the panel is not showing and calls `timerCallback`. It then confirms the meter, animPhase, signal LED, scope snapshot and preset box are untouched. After that it calls `tick()` itself and checks the results. That second half bypasses the `isShowing` gate entirely. A regression where `timerCallback` never reaches `tick` while visible would still pass, and so would one where the gate is too lax. The panic button's `flashTicks` is never looked at under the timer at all.

I'd rather drive `timerCallback` in every phase than keep calling `tick` directly, because the gate is the thing under test. To get `isShowing` true, the panel has to sit inside a component that has a peer. I mean to put it in a holder component sized 1344 by 707, the editor's opening size, and wrap the holder in the headless window helper from platform, including its header. I still need to check that the helper really gives the holder a peer without a display. I'll click panic first so `flashTicks` starts at 8. Then the three phases pin it down. Off-window, it stays at 8 and everything else is frozen. On a window, one callback yields the 0.35 meter, the lit LED, a 1024-point snapshot, preset id 3, and `flashTicks` at 7. After `setVisible(false)` on the panel while the holder still shows, the meter stays at 0.35 and `flashTicks` stays at 7.

That last case matters because a panel can be hidden within a live window, like a chain stage that isn't selected. A check of only the peer or only the top-level would keep animating it. The old test's single scope sample also seems unnecessary for anything asserted, since the snapshot size is the only scope check, so I'll drop it and rename the test to say the timer runs only while the panel shows.

Teardown order needs care. The window lives in its own scope so it is destroyed before the holder. Afterwards I remove the panel from the holder, because the Rig owns the panel and outlives both the holder and the window.